Translation files are read and written only as Windows-1252 today. Files saved as UTF-8 come in as mojibake, and text outside Windows-1252 cannot be saved. A file should keep its own encoding through a read, edit and write. A file opened without a stated encoding should have it guessed from its strings. When a text cannot be written in the file's encoding, the error should name the table, key and language, so the user can find it.

At present readDocument decodes through CodePage, so every byte becomes a Windows-1252 character. writeDocument, replaceSection and the ByteWriter size helpers take no encoding. An EncodingError from writing says nothing about where the bad text is. My plan is to carry an Encoding on Document and SectionUpdate, with SectionUpdate defaulting to Windows1252 so current callers keep behaving as before. readDocument takes the encoding from image.codec(). Writing uses the document's codec, and documentSize and the size helpers get a codec too, because in UTF-8 the byte count is no longer the character count. DirectoryWalk gets a codec. With a report, a byte sequence it cannot decode becomes an InvalidText problem and the string is shown as Windows-1252. Without a report it throws. ProblemFinder finds duplicate keys by case-folded decoded text when the file is not Windows-1252.

For detection, I walk the directory and each distinct section once, and gather names and lines. A file counts as UTF-8 only when every line beyond ASCII decodes as UTF-8 and at least one such line exists. Otherwise it is Windows-1252, because every byte decodes there. Names were read as Windows-1252, so re-encoding them gives back the raw bytes. I skip offsets that are zero or point past the end. refuseTable looks for the first line the codec cannot hold and names it by its key and language. Tests should cover detection on pure ASCII, valid UTF-8 and mixed bytes; a UTF-8 document that round-trips; and the error wording.